Controls, menus and test forms build their labels with a GUI-side HyperLabel type, while field descriptions already use the data-layer HyperLabel. There should be one HyperLabel type across the code, so that a control's label and a field's label are the same kind of value.

Right now the Buff window in this test file, and similar forms elsewhere, call SetHyperLabel with gui::HyperLabel(name, caption[, description]). The DTA test shows the mismatch most clearly. It reads field labels as data::HyperLabel from the server's field specs, but builds its expected control labels as gui::HyperLabel. xMenu reaches into public members like label.name and label.caption, where the data type offers accessors such as Name(), NameSym(), Caption(), Description() and HelpContext(). I would rather keep one type than keep two and convert between them at the control boundary. A conversion would only hide the duplication.

So in this file I switch the three SingleLineEdit labels to data::HyperLabel and keep the names and captions as they are. The BindControl helper needs its include changed to platform/data/hyper_label.h. Brace-initialised calls like SetHyperLabel({"PSHOK"}) become explicit construction, because the data type probably does not convert implicitly. Callers that lack a data namespace alias need one. Tests should pin down that labels still compare equal after binding, which includes the case where the control keeps its own caption.